If a run stops partway through the daily news roll-over, yesterday's news is left but today's file is not. The next start then fails on the missing file. That start should finish the roll-over quietly and keep the missing-file error only for a genuinely fresh install.

RollOverNews currently always opens TODAY_FILE and reads its first line as the news date. MoveTodayToYesterday renames today's file to yesterday's before a new day's file gets the name. If the run dies in that window, the next start calls open_file on a file that no longer exists and gets an error, even though the state is a known half-finished step.

I'll test for exactly that state: TODAY_FILE absent and YESTERDAY_FILE present. In that case I skip the open and leave newsDate empty, so the comparison with date_string() fails and the normal roll-over path runs. That path's close_file and MoveTodayToYesterday still need a look to confirm they tolerate an unopened file and a missing today file. When neither file exists I keep the open, so the first-ever start still reports the missing file. A test should pin three cases: only yesterday's file present, neither file present, and today's file present with a stale date.